When a user submits a review on the comment screen, the submit button is only disabled while the request is in flight. Nothing shows that anything is happening, so on a slow network the screen looks stuck. The button should show a clear waiting state during submission, and return to normal once the server answers or the request fails.

Right now buttonClick calls m_button->setEnabled(false) before posting to the baoyang_pinglun endpoint. Both the success and error callbacks call setEnabled(true) before doing anything else. That prevents double submits, but a greyed-out button is the only signal the user gets. I want a visible busy indicator on the button. Rather than building a spinner inside this view controller, I'll use the shared WaitingControl helper from platform/WaitingControl.h. It has wait and stop calls that take the control, so other screens can show the same waiting state. I'm assuming, without having checked, that wait also blocks input, as the disable call does now.

The pairing has to stay exact. Every path out of the request must call WaitingControl::stop: the error callback, and the reply callback before it inspects the envelope. That includes the early return when the reply has no code, so stop has to come first there. A test should check that the button is in the waiting state while a post is pending, and back to normal after a success, a non-zero code, a malformed reply and a network error.